The framework's thread class keeps an operating-system thread handle that is only released by joining it, either before the next start or when the object is destroyed. Several callers waiting on the same thread, or waiting from awkward places, can misbehave. Waiting, restarting and destroying a thread object should work from any caller without depending on that handle.

Right now KpThread owns a std::thread in thread_. Join both waits for the run to end and releases the handle, and the destructor does the same so no handle is left joinable. Joining a std::thread is only valid from one caller at a time and never from the thread itself. Two threads calling Join, or a join that overlaps a restart that reassigns thread_, probably race on the handle. I would rather make status_ the only thing that is shared. The thread gets detached as soon as it starts, and Join and ~KpThread wait for status_ to reach kFinished. A never-started object then needs no waiting at all.

The hard rule is that the worker must touch nothing of the object once it stores kFinished. result_ and any other writes have to happen before that store. After it, the waiter may free the object. The implementation file needs updating for this: the start path detaches, Join waits on the atomic, and the <thread> include probably moves there. Tests should cover concurrent Join from several threads, destroying the object right after the run finishes, and restarting once the status is finished.